The generated O3 sampler (the C source emitted as a string, and its Fortran counterpart `fa_o3`) repeats the same block twice: drawing one word, splitting it into the piece `k` and fraction `m`, and taking the fast-path exit. One copy sits before the rejection loop and one at the end of each rejected try. Any later fix to that block has to be made in both places in both languages, which invites drift. I want each language to have a single loop whose tries all start the same way, with exactly the same draws and results as today.

Today `o3_draw` gets `product` from `o3_word(uniform, state) * O3_ND`. It takes `k` from the high bits (`>> 53`) and `m` from `O3_LOW53`, and returns `fast[k].left + m * fast[k].scale` when `m < fast[k].threshold`. Only after that does it enter `for (;;)`. The loop's slow path draws a second word for `t` and tests the tangent, the chord and finally `exp`. On rejection it repeats the whole draw-and-fast-check before looping. So the first iteration is peeled by hand and the tail of the loop is a copy of it. `fa_o3` has the same structure.

I'll move the draw and fast check to the top of the loop body and delete the copy before the loop and the one at its end. That turns `product`, `k` and `m` into per-try locals, which I can make `const` in C. To keep declarations ahead of statements, I'll declare `v`, `t` and `y` together before the fast-path `if` and assign them afterwards. I could have kept the peeling and factored the repeated block into a helper. But a loop that simply starts each try with the draw is the natural shape, and it needs no new name. Any gain from peeling is probably negligible, because the fast check is the first thing the loop does either way.

The word order must not change. Each try consumes one word for `k` and `m`, plus one for `t` only when the fast path misses, exactly as now. A test should run both the C and Fortran samplers with a fixed-seed uniform source over several `h` values. It should check that the outputs match the previous sequence bit for bit and that the number of `uniform` calls is the same. It should also cover cases that hit rejection, so the loop-back path is exercised.